When a CSV export is split into lettered parts and written side by side, each part is renamed to its final name ("scana.csv", "scanb.csv", ...) as soon as it finishes. A failed, stopped or killed export can therefore leave a partial set of files that looks like a real output. Split outputs should appear whole or not at all, with the first part showing up last.

Today ArchiveCsv::WritePart writes one planned part into its own SplitTextOutput. As its comment says, it gives back the part's name and returns false when the file was not written, in which case nothing is left under that name. Each part still lands under its final name independently, so finished parts survive when a sibling part fails. The shared output code is gaining OutputParts, which keeps temporary names and places every part together from the last to the first. I want WritePart to leave its part under the temporary name among `file`'s parts. The caller takes it out with Take, fills the output's slots and calls Place. I prefer this to cleaning up finished finals after a failure: a killed process could never run that cleanup, and removing files by lettered name is risky because "scan" + "a.csv" is also "scana" + ".csv", another input's whole output.

The caller also needs the final name of a given part without writing it. I'll add a PartName(input, ending) returning an optional string, plus a kEnding constant of ".csv", matching what NaviEdit and PCP get. The header comments must say the part stays temporary and that false means nothing is kept. The split test should check that the returned name does not exist right after WritePart. It should then check that the files hold the sequential bytes once every part has been Set and Place succeeds.